The main window gives no sign of what a long action is doing while it runs, and nothing remains to show how the last action ended. The window should show the current step while an action works and afterwards keep a short result of the last action. Users need this so they can tell the program is busy and not stuck, and see afterwards what it did.

The window header has the tab widget and the page pointers but nothing for a status bar, and it has no slot that a session or a page could call. I plan to add two public slots. `showProgress` puts a transient "Poteka: step …" message in the status bar. `showResult` writes lasting text into a `QLabel`, `stResult`, which sits in the bar as a normal widget, and clears any transient message. Keeping the result in its own label means a step message cannot overwrite it. Pages emit `MainTab::statusMessage`, which connects to `showResult`, and the session's `onProgress` hook feeds `showProgress`.

The awkward part is clearing the step message. The action holds the event loop, so I call `repaint` to paint the bar right away. Then a single-shot timer, guarded by `progressShown_` so that only one is pending, clears the message once events run again. If `waiting_` is set the action is still inside its transaction, so the timer re-arms and the step stays. A test should check that the message appears, that it is gone after `processEvents`, and that `stResult` holds the final text of an action.